The CEP lookup grid still aligns its cells with the old integer alignment constants from the masterdata alignments header. Other grids in the project are moving to the typed alignment from the core grid module. This form should use that typed alignment too, with the same left-aligned look, so the old masterdata header can eventually be dropped.

In frmTabZQCep::PreencheGrade each row's CEP cell and the six columns from ColunasGradeCep are adjusted through AjustaCelulaForm with AlinhamentoEsquerda. That constant comes from masterdata/AlinhamentosGrade.h, which is a loose integer. Sibling forms such as frmTabZQEnd are switching their title tables to the Alinhamento enum from core/grid/Grade.h. If this form stays on the old constant, AjustaCelulaForm probably has to keep accepting both forms, and the masterdata header can't be retired.

My plan is to include core/grid/Grade.h, drop the AlinhamentosGrade include, and pass Alinhamento::EsquerdaCentro in both calls. The enum separates horizontal from vertical alignment, so I have to pick the value that matches what the old left constant did. In the end-address form the old left maps to EsquerdaCentro, so I use that here. The values written by setTextMatrix, including the hidden code in column 7, don't change. It's still worth checking that nothing else in this file uses a name from the dropped header. A test should confirm that the grid's cells keep their left, vertically centred alignment and that the text is unchanged.